When an operator's workstation is already reading a controller from the shared database, a collector doing its cycle should leave that controller alone. It should not read it, should not create or fill that controller's measurement tables, and should not treat the skip as a failure or exit nonzero. The collector's JSON output should report the controller as read by the workstation's session name and mark it ok. This lets workstations and collectors share one fleet without false alarms or duplicate reads.

Collectors already share the fleet among themselves. Each controller is read once per cycle by whichever collector claims it, and the claim is made through the database. The existing tests cover three collectors working together and one collector killed mid-cycle. A workstation can hold the same kind of claim through ControllerClaim after naming its session with ControllerClaim::nameSession. I need to confirm what a collector does when that claim belongs to something that is not a collector. It probably fails to get the claim. It may then count the controller as failed, which gives a nonzero exit status and an "ok": false line, or it may misreport who holds it.

I would rather reuse the existing claim than add a separate "workstation busy" check. The claim is already the single point where ownership is decided, and it carries the holder's session name. The collector can report that name as read_by and mark the line ok, the same way it reports a controller that another collector took. An edge case is a session whose name is not in collector form. In the test it is "ORB_KTZRPN ws1", and that string has to pass through to read_by unchanged. I still need to check how the collector looks up the holder's name.

The test opens a workstation connection on the same data dir and url, names its session, and holds the claim for serial kFirstSerial + 3. It then runs C1 with --once and --json. It should pin down four things. The exit status is 0. Exactly one line has read_by, that line names T3 with the workstation's name and ok true. The measurements table for that serial does not exist afterwards, which shows the collector really did not touch it.